On the pages of the window, the group boxes draw their frames over the lower edge of the heading strip that sits just above them. The strip's bottom border and the caption text on it can look clipped. Headings should draw whole, never cut by a group's frame.

buildWindow fills the page container, builds the log page and raises the header so that it sits above the body, which reaches one pixel into it. The same kind of overlap happens lower down. Each heading strip's lower edge lies under the group that follows it, and because sibling widgets paint in creation order, the group box is drawn last and its frame covers that edge. The same fix the header uses, changing the stacking order, works here too. After the pages are built, I find every QGroupBox under c.pages and lower it, so the strips paint on top of it. That is simpler than moving geometry by a pixel, which would also change the layout of the forms built in other files.

The lower() call only reorders a widget among its own siblings, so it does no harm when a group shares a parent with a strip, and it has no visible effect otherwise. Groups nested inside other groups also get lowered, which should be harmless, but I still need to check it. A check by eye on each page should confirm that the strip edges and captions now draw whole.